Today the mesh reader splits every polygon with more than three corners into a plain fan of triangles. For a concave polygon, one with collinear corners, or one folded out of its plane, that fan covers area outside the polygon, flips winding, or leaves slivers. Files with no faces at all, such as point clouds or line-only files, are always refused, so `facet info` cannot report on them. Wanted: polygon splits that cover exactly the polygon where that is possible, and an opt-in way to read a face-less file. The summary should give its vertex count and bounding box.

Right now the header promises that a polygon of n > 3 corners becomes the n − 2 fan triangles (c0, c1, c2), (c0, c2, c3), …, and AppendPolygon writes exactly that as each face is read. That is only correct for a convex polygon. A concave quad is a real case: its fan triangles spill outside the polygon and can wind backwards. Collinear corners produce zero-area slivers. The summary counts polygons and split polygons, but it says nothing about which ones were not convex, so a caller cannot tell when the simple split would have been wrong.

I want to keep the fan as the normal case, since it is cheap and matches the file for strictly convex polygons. I'll decide convexity in the polygon's own plane, using the Newell normal, because a slightly non-planar polygon has no obvious axis to project on. Any other polygon gets ear clipping in that plane. Triangulating at read time inside the per-reader code would mean doing it three times, once per reader. So I'll let the readers keep filling the contents and triangulate the split polygons afterwards in the shared read path, TriangulateSplitPolygons, before BuildMesh. Some polygons have no exact triangulation or would be too costly, and those stay fans. That covers a polygon that crosses itself, one of more than 4096 corners, and one whose corners all lie on one line. The header has to state these limits. The summary gains nonConvexPolygons, counting the split polygons that are not strictly convex.

For face-less files I'll add MeshReadOptions::allowNoFaces. The OBJ and PLY readers skip their "the file holds no faces" refusal when it is set, and the OFF reader still needs a look. The shared path then returns D3D_OK with `*meshOut` null and the summary filled, because a mesh needs at least one face. The summary also gains a vertex count and a bounding box, measured for every file. Its box stays at zeros when there are no vertices. The error-list sentence in the header must say that "no faces" is refused only unless the options allow it.

Tests should cover several cases. A convex quad must stay the fan. A concave L-shape or arrowhead must triangulate inside the polygon and keep its winding. A polygon with a straight corner must not yield a sliver. A bow-tie and a polygon with all corners on one line must fall back to the fan. A point-only OBJ must be refused by default, and with the option set it must return success, a null mesh, and the right count and bounding box.